An export run's report can print the value of a password. A check run whose settings give a password the same text as a path, such as an output file name, prints that path as it is, so the password shows on screen. Every reported line that holds a password's value should be held back, whatever it looks like. A settings file that holds a password and that others than its owner can read should be pointed out.

Elsewhere the lines a run reports are already held back when they carry a password's value. Lines from a failed command's standard error are replaced by SecretSet::HeldBackLine(), and so are such lines in messages that go through the gated dialogs. The export run's own output has no test that pins this down, and the shared config in Export() has no password item at all. I add an item P of type password with varname $(PW) next to HOST. The existing cases keep their behaviour because they give it no value. Then I add a /check case whose values set $(PW) to "t.out", the very name the output file entry uses. This is the awkward edge: the secret is not something that looks secret but an ordinary path that check mode would report.

The case should pin three things. The line that names t.out comes out as exactly the held-back line, not partly masked. A second line warns that c/s.xml holds a password while its mode 0644 lets others than its owner read it. The exit status is 3 with 0/0 written. The values go in as the settings file's content, so the warning has a real password-holding file to judge.